When a user sets a reminder window or an alert time on the settings page, the chosen hour and minute are stamped on today's local date. On a day when the clocks spring forward, a time inside the skipped hour (02:30 in Berlin, for example) does not exist. It gets silently moved, so 03:30 is stored, shown back to the user and sent to the band. Every picked time should read back exactly as chosen, whatever day the page is saved on.

Right now `pickerTimestamp` takes one picker, builds a local date-time from today's date and the picker's hour and minute, and passes it to `fromLocal`. It falls back to `now` if that fails. `fromLocal` goes through `mktime`, which normalises a non-existent local time into the next hour instead of refusing it. So on a spring-forward day the stored instant differs from what the user picked, and because it is saved as a date, it reads back wrong too. Only the hour and minute matter to the band and the settings. The calendar day is just a carrier, so I can pick a different day rather than reject the input.

I want a strict conversion that gives nothing when converting back with `toLocal` does not reproduce the requested fields. I also want a way to choose a day near today on which every requested time exists. Clock changes are months apart, so trying today, then one day either side, then two, always finds one. `saveReminder` stamps start and end together, and both must land on the same day. If they landed on different days, `checkTime` would compare them wrongly. So the picker helper takes a list of controls and returns a list of instants. The single alert-time path in `ProessResult` passes a one-element list.

For tests I'll pin Europe/Berlin, 2024-03-31. There, 02:30 must be absent and 03:30 must round-trip. A set that includes 02:00 must move to the 30th, while 01:00 and 03:00 stay on the 31st. Day arithmetic needs year and leap-day boundary checks.